The flasher's small dialogs (degree range, speed, colour pair, start-up mode, word preview) and the help tip window open with no owner. The word window can be set to stay on top, and when it is, these dialogs can come up behind it. The user then cannot see or reach them, even though they are modal and the timers are paused. Each of these dialogs should open as a child of the word window, so that it always stands above it, whether or not the word window stays on top. Opening them from the hidden menu form should not change this.

Today DegreeForm, SpeedForm, ColorForm and PreviewForm each take a BrowseForm& and keep it in m_form, but their QDialog base is default-constructed, so they have no parent. StartupForm takes no argument at all, and runStartupForm builds it as a parentless local. With no owner, the window manager treats each dialog as an independent top-level window. A stay-on-top word window can therefore cover it. That is probably what users hit when a dialog opens "behind" the bar.

The fix is to pass the owner to QDialog. For the forms that already hold a BrowseForm, I can write QDialog(&form) in the initialiser list, ahead of m_form, which keeps the member order. A child dialog is still a separate window because of the Qt::Dialog flag, and it gets transient-parent stacking above the word window. StartupForm has no form reference, so I give it an explicit QWidget* parent that defaults to nullptr, and runStartupForm a matching owner parameter. I don't make it require a BrowseForm, because it only needs a window to sit above, and a default of nullptr keeps any other callers working. HidedForm::muStartup then passes &m_form. TipForm and runTipForm get the same treatment, and muHelp passes &m_form. The header comment should also say why the dialogs are children now.

One thing to watch is ownership. The dialogs are stack locals destroyed before the parent goes away, so having a parent adds no double delete: QObject removes the child from its parent when the child is destroyed. fixedDialog may set window flags, and I should check it keeps Qt::Dialog so the dialog does not turn into an embedded child widget. A test should pin that each dialog run from the word window reports the word window as its parentWidget and is still a top-level window.